Some callers only need to know whether a file starts with an ID3v2 tag, and today the only way to find out is to read and parse the whole tag. That parsing is wasted work when many files are checked. A cheap yes/no check is wanted, and its answer must agree exactly with whether a full read reports the tag as existing.

Today ReadID3v2Tag decides whether a tag exists in three steps. It returns early if the source is not ok. It then reads the 10-byte header at offset 0 and requires all of it. Finally it checks for the "ID3" magic. Only after that does it set Exists and parse the size and frames. A check for existence needs only those first three steps, so I'll factor them into a file-local helper that fills the header array and returns whether the magic matched. ReadID3v2Tag calls the helper and keeps the header for the version and size fields. The new HasID3v2Tag overloads, for a ByteSource and for a path that opens a FileSource, call the same helper.

Because both paths go through one helper, "exactly ReadID3v2Tag(...).Exists" holds by construction. Writing a separate, similar-looking check would let the two drift apart. The header comment in the declarations file states this promise.

Tests should cover a missing file, a file shorter than 10 bytes, wrong magic, and a valid tag. In each case HasID3v2Tag should equal ReadID3v2Tag's Exists. The Qt wrapper ID3v2Exists also needs adding alongside ReadID3v2.